When root seals the SMTP password into the service's state folder, the key file it creates belongs to root. The service, running as its own user, then refuses that key. Root likewise refuses a key the service made itself. A key made by root in the service's folder should belong to the service. Root should still be able to use that key, while keys belonging to other users stay refused.

Today ReadKey refuses any key whose st_uid differs from geteuid(). CreateKey makes a temp file, sets it to 0600, writes and fsyncs it, then links it into place, so the file always ends up owned by whoever ran it. Root and the service user therefore can never share one key. I will use the folder owner from the safe_file helpers. In CreateKey, before the fchmod, AdoptFolderOwner hands the temp file to the owner of its folder. It does nothing for a non-root caller or a root-owned folder. If the fchown fails, I trace the reason, unlink the temp file and fail, rather than leave a root-owned key the service would refuse.

In ReadKey, root also accepts a key whose owner owns the containing folder, checked through IsFolderOwnerOf. That user could replace the file anyway. I reject two wider options: accepting any owner under root, and loosening the 0600 mode. Both would give up the existing owner rule.

The test runs as root and skips otherwise. It creates a service-owned 0700 state folder and pins down four things: the key comes out with the service's uid and gid and mode 0600; root can unprotect with it; a forked child that drops to the service user can also unprotect; a stray key chowned to an unrelated user in a root-owned folder is still refused.